The program has no stock count (库存盘点). Nobody can take a physical count of what is on the shelves, compare it with the book quantity, and post the differences as stock gains and losses. So stock drifts from reality, and the profit view cannot show shrinkage. The wanted feature lets a user start a count, record the counted quantities and scanned codes, and post or reverse it. It records the gains and losses at cost per product so reports can use them. The data it needs must exist in new databases and must also appear in databases created by earlier versions.

This file defines the schema as groups of statements. Most groups build one set of tables and indexes through the SqlDialect's textType, numberType, integerType and dateType. schemaObjectStatements gathers the groups for a fresh database. ensureSchema, for an existing one, runs addMissing on the newer groups, such as receivablesAndWarningStatements and receiptStatements. tablesAddedToOlderDatabases lists the tables that may be absent from an older file, which today are Tab_kcyj, Tab_xshk and Tab_xshkmx. Nothing describes stock counts yet. The count screen and the profit view's new 盘盈/盘亏 columns have nowhere to read from or write to.

I'll add one more group in the same style, stockCountStatements, built from the dialect types. Tab_pd holds one row per count, keyed by a unique index on 编号. It carries the scope, who started it and when, and the state: 盘点中, 已过账 or 已作废. It also carries the blind-count flag 盲盘, and who posted it and when. 过账序号 records the order of postings, so a later reversal can tell which count came last. Tab_pdmx holds the count's products by 序号, unique per count, in sheet order. 盘点数量 stays NULL until the product is counted, because 0 has to mean a real count of none. 计数账面 keeps the book quantity at the first count. 账面数量 and 单位成本 are filled at posting. Tab_pdwm keeps scanned codes that match no product of the count, with a hit count, unique per count and code. Tab_kctz holds one adjustment line for each product whose counted quantity differs from the book. Its 类型 is 盘盈 or 盘亏, with a positive 数量, 单价 and 金额 at cost, the date, who handled it, and the book and counted quantities. Reversing a count deletes these lines by 编号.

I'm making Tab_kctz a separate table rather than reusing the purchase or sales line tables. Counted differences are not purchases or sales, and folding them in would distort those totals. The profit statement can instead join the adjustments as another per-product pass. The four product key columns repeat in both Tab_pdmx and Tab_kctz, so I'll build that fragment once. The index on Tab_kctz leads with the product key, then 类型, date, quantity and amount. That way the per-product, per-type summing in the statistics pass can probably be answered from the index alone. A second index on 编号 serves reversal.

The same group goes into schemaObjectStatements for new databases. ensureSchema also calls addMissing with it, placed right after receiptStatements. Every statement is "if not exists", so running it on a database that already has the tables does nothing. As the existing comment says, a failure while another computer creates the same objects is tolerated. The four table names also go into tablesAddedToOlderDatabases, so whatever checks for those tables knows they may be missing in older files.

On the edge cases, posted counts never write zero-difference lines into Tab_kctz. The counted quantity being nullable is essential to the model, so the column must not get a default. The dialect types keep the statements valid for each supported backend.

Tests should confirm several things. A fresh database has all four tables and their unique indexes. An older database, made without them, gains them at start-up. Running ensureSchema twice is harmless. The unique index stops a second row with the same count and 序号, and a second row with the same count and 条码 in Tab_pdwm. The profit view's adjustment columns read zero for products that were never counted.